The test helper that builds the three-frame GIF spells its builder calls out one per line, so a small fixture takes many lines and the test files read poorly. It should be written more compactly while producing exactly the same bytes.

ThreeFrames creates a GifBuilder, writes a 1 x 1 GIF89a header, and adds a Netscape block only when loops is non-zero. It then chains three GraphicControl/Image pairs and returns Bytes() as one long expression that the formatter spreads over seven lines. The frames use delays 2, 10 and 0 and pixels 1, 2 and 3, and the helper adds no Trailer. Nothing is wrong with the output. The layout just wastes space, and the same kind of chain appears in other test files I am tidying the same way.

Since b is already a named local, I can split the chain into two statements on b. The first adds the first two frames and the second adds the last frame and returns Bytes(). This reads better than keeping one expression and fighting the formatter. It relies on each builder call returning the same builder by reference, which the current chaining on b already assumes. The delays, pixel values and order must stay exactly the same, and I must not add a Trailer. The existing Playback tests should pass unchanged.